compila_lunga is meant to do in a given directory exactly what genera does in its own, but today it skips the directory lock that genera takes and holds. Its --registro log also records only the files written and removed, so pavimento's replay omits the lock and every read. Measurements built on that log therefore undercount the real work of a run. The tool should lock the directory like genera, and the log should capture locks and reads too.

Right now main builds the form on either file_system_posix() or the recording wrapper fs_registrato, chosen inline, and then runs esegui_passi or compila straight away without any directory lock. I'll pull the chosen file system out into a local reference, fs, so that the lock and the form go through the same object. Then the lock gets recorded whenever --registro is given and the lock succeeds. I call fs.lock_directory(cartella, kAttesaCartellaMs, &blocco) before the try block and keep the unique_ptr<BloccoCartella> in scope until main returns, the way genera holds its lock. The compile runs only if the lock succeeded. Otherwise the failed Status falls through to the existing error handling. I assume that handling reports it the same way as a compile error, but that still needs a look.

Taking the lock directly, rather than adding it inside nuovo_form or compila, keeps those helpers unchanged for their other callers. On the recorder side, registro_fs needs read_file, read_file_limited and lock_directory overrides that log "leggi" with a byte count and "blocca .". leggi_registro and riproduci need to parse and replay these. riproduci should keep the replayed locks alive until the replay ends. A test should check that a --registro run writes a "blocca" entry before any write, that reads appear with their sizes, and that replaying the log round-trips.